Several source files still have lines that run past the project's column limit. Examples are the rule classes for the list sources and the bodies of the small factory functions. The same goes for the URL table in the source-run tests, the fetch-and-read helper and its comment, and parts of the main-window tests. These files need to match the project's formatting settings, so that running the formatter over the tree changes nothing and future reviews show only real changes.

In this file, the Reserve call in TEntryPerLineRule::Prepare sits on one long line. So do TTrimmedLineRule::Apply, MakeHamlogRule and MakeSRRRule, each with its body inline. They go past the column limit the other reformatted files now follow, which is probably 100. MakeRCWCRule already fits, so it stays on one line. The cause is only formatting: the code does not match what the formatter produces.

I want to run the formatter instead of wrapping lines by hand, so the result is exactly what it would produce again. That means breaking the Reserve arguments after lineCount with an aligned continuation, and opening the short function bodies onto their own lines. Nothing in the logic moves. The reserve size stays documentBytes plus lineCount times the suffix length. Apply still adds the trimmed line with FSuffix. MakeHamlogRule and MakeSRRRule still build a TTrimmedLineRule from their source's Suffix.

The other files get the same treatment. The kUrls initializers get the formatter's indent and wrapping. The long FetchAndRead comment and its parameter list are split. The include order in the main-window test is sorted, so exepath comes after exception. The button-order array and the QVERIFY2 and QSKIP calls are wrapped. None of this should change behaviour, so no new test is needed. The existing unit and window tests should pass unchanged, and a formatter check over the tree should then report nothing.